The steps view explains only a single output at a time. When a truth table or PLA file has several outputs, the user cannot see how those outputs are minimized together, with products shared between them. We want a worked explanation of the joint cover. It should list the multi-output prime implicants and the outputs each one may serve. It should show a chart of which prime covers which output's cell, and give the chosen products with their cost in products, literals and connections. It should also say whether the cover is proven minimal, then give each output's resulting expression.

Today this file turns an `Explanation` of one function into an `ExplanationDocument`. The sections are built by small helpers, and a phrase table, `ExplanationPhrases`, supplies every visible word. Choosing between "minterm" and "maxterm" happens inline: in `cellWords` for the plural and in `cellWord` for the singular. Both read the form straight off the `Explanation`. Now a joint explanation over several outputs has to be rendered, and the form lives on a different type, `JointExplanation`. So I first pull that choice out into `wordsOf` and `wordOf`, which take a bare `MinimizationForm`. The existing callers delegate to them, and their behaviour does not change.

The joint document gets its own `explanationDocument` overload with three sections. The first is "joint-primes": a table with each prime's name, cube, term, literal count, the outputs it may serve, and the minterms it covers. If there are no primes, it shows `noPrimes` instead of the table. The second is "joint-chart", the intro paragraph plus the chart. If there are no rows, I say that nothing needs covering and stop there. The `withChart` flag lets a caller leave the big table out. The steps window probably wants that so it can show the chart in a real table view, and that still needs a look. The third is "joint-cover": the chosen products, then a cost line, then a proven, stopped or ran-out-of-time sentence, then a table of each output's expression. The section ids must match what the window's `tableName` expects: "joint-primes" and "joint-cover" with its two tables, index 0 for products and index 1 for outputs. That means the cover section must emit the products table before the outputs table. It leaves the products table out when nothing is chosen, and in that case index 0 would go to the outputs table. That edge is worth checking in the window.

I expose `jointChartTable`, `jointChartMark` and `outputList` outside the anonymous namespace because a chart model elsewhere probably reuses them. The mark shows "(X)" when a row has exactly one prime, since that prime is essential there. It shows "X" for any other prime on the row. `jointChartMark` uses `std::binary_search`, so it assumes `row.primes` is sorted; I need to confirm the explainer sorts it. The last chart row marks with "✓" every prime whose `feeds` is non-zero, meaning it is used by at least one output.

A product counts as shared when `feeds` has more than one bit set. I test that with `feeds & (feeds - 1)` rather than a popcount, because it is cheap and clear. Counts go through a new `counted` helper, which picks between the one and many phrases, so "1 product" reads correctly. The title phrase takes the number of outputs and the variable count. Looking up a chosen prime relies on `chosen` holding 1-based prime numbers that index `primes` in order. I should verify that `primes[k].number == k + 1` holds in the explainer.

I considered generalizing the existing single-output helpers to accept either explanation type. The two shapes differ too much (outputs, feeds, connections), though, so separate section builders keep each one readable. All the new wording goes into `ExplanationPhrases`, alongside the existing phrases, so it can still be translated.

Tests should cover several things. The joint document should have three sections, with the ids "joint-primes", "joint-chart" and "joint-cover". The chart should mark "(X)" exactly on rows with a single prime, and the chosen row should match `feeds`. A product feeding two outputs should show the shared mark. Singular and plural counts in the cost line need checking too. Each of the proven, stopped and not-proven sentences needs a case. With `withChart` false there should be no table. With an empty row set the nothing-to-cover text should appear. The existing single-output document must still read the same as before.